Two calls that intern atoms, one in Connection::internAtoms and one in Session, are wrapped in a way the project's formatter would not produce. This makes format checks fail and adds noise to later diffs. Both calls should match formatter output, with behaviour left exactly as it is.

In Connection::internAtoms, the loop that fills sequences calls x.internAtom with the connection, 1, the name length cast to std::uint16_t from std::strlen, and kAtomNames[i], then reads .sequence. Today the break comes after the length argument and the final kAtomNames[i] sits alone on its own line. The formatter would rather start the whole expression on a fresh line after "sequences[i] =" so that every argument fits on one line, and put .sequence on a line of its own. The Session call to x->internAtoms has the same problem: False can fit on the first line, which leaves only desktop.atoms to wrap.

I am only moving whitespace. Argument order, the casts and the .sequence access all stay the same, and nothing that follows in either function is touched. Rewording the code to shorten lines, for example by hoisting the strlen into a local, would be a real change of code and is not what I want here. There is nothing new to test. What needs checking is that running the formatter afterwards reports nothing for these calls and that the build still passes.